Quiet talkers come through the capture path too soft. A voice around -40 dBov (amplitude about 0.01) over an ordinary quiet room goes out about as loud as it came in. We want the capture processor, with default settings, to bring such a voice up to a clearly louder level and flag every one of its frames as speech. It must not pump the room noise up into false speech during silence. Listeners should hear quiet speakers without speaker-side fiddling, and the speech flag must stay trustworthy.

CaptureProcessor is built through create({}) with defaults. It returns a FrameInfo from process() whose speaking flag tells speech from not-speech, and the existing test checks that silence is not speech and that echo is cancelled. I want the default chain to include gain that adapts to the talker level. The catch is that adaptive gain tends to lift the noise floor during pauses. If the speech decision is made on the amplified signal, or the gain keeps growing in silence, room noise near the threshold gets pushed over it. So the gain must adapt only while someone is speaking and hold or limit itself in silence. The speech decision must also not flip on noise that the gain has raised. I still need to check where in the pipeline the detector runs compared with the gain stage.

The test should pin down both sides. First, three seconds of white noise at about -59 dBov, just under the default speech threshold, must never be marked speaking on any frame. The frame index goes in the message so a failure shows when it starts. Then a quiet synthetic voice runs over that same noise: twelve harmonics of a pitch wandering around 130 Hz, gated at four syllables a second, amplitude 0.01. After two seconds for the gain to settle, I compare output energy with input energy. The output must be more than 3 dB louder, and all of the last 100 frames must count as speech.

The noise comes from a fixed-seed LCG, so the test is deterministic. The syllable gating puts real pauses inside the voice segment. That means the rule that all 100 frames count as speech also checks that detection has a hangover across the gaps. I should confirm that the default hangover covers a gap of about 125 ms, or the test is too strict.